A build runs the model's batch and trusts what it leaves behind. If an earlier build's ZQOUT.HEX, listing or UPFILE.ZIP cannot be deleted first, for example in a folder of mode 555 or a sticky folder where the files belong to another user, Auto goes on and may read the old image as this program's. A batch that ends with a non-zero status is also treated as a good build. Such builds should stop with a clear message: the output that stays and why, or the batch's status and what it wrote. Nothing should then be left marked ready for download. Erase should follow the same rules.

Today RemoveBuildOutputs goes through the three output names, checks each with symlink_status so that only a plain file is touched, and calls remove with an error_code that it never reads. RunBuildBatch calls it, then reports only whether the shell started. The runner's ExecResult carries an exitStatus, but it is dropped. In RunAuto, any started batch sets studio.build.CompileInfo to true. The listing is then checked, and finally ReadHexFile reads whatever ZQOUT.HEX is there. EraseCommand has the same shape.

That leaves two holes. A removal that fails, such as EACCES on a mode 555 folder or EPERM in a sticky one, goes unnoticed. The batch then runs, and if it writes nothing new, the earlier HEX and listing are read as fresh. A batch that fails is also counted as a success, and CompileInfo stays set for Object Download and Verify. Both come from the same design: the result of RunBuildBatch is too thin to say how the run ended.

So I want RemoveBuildOutputs to return the first plain file it could not remove, with its errno, and stop there. remove returns false without an error when the file is already gone, so I only treat false together with a set ec as a kept output. The error_code also moves inside the loop so that one name's error does not carry over to the next. RunBuildBatch then returns a BatchRun with a BatchEnd of Succeeded, OutputKept, NotStarted or Failed, plus the exit status, the output and the kept file. This replaces the optional output pointer. CompileInfo becomes simply "end is Succeeded", in both Auto and Erase. I could have added more out-parameters, but one value with a single message builder, BatchFailureMessage, keeps Auto and Erase from wording failures differently.

For the message, EACCES and EPERM get the translated "no right to remove" text, and other errnos get strerror. The full path of the kept file follows, then a note that nothing was built. For a Failed batch with no ZQOUT.HEX I reuse the HEX reader's own wording, "Assemble Code Error : " plus the file name. Otherwise the message gives the exit status, which may be 128 plus a signal. In both cases the lines the batch wrote go under the message through WithBatchOutput. NotStarted keeps its old text.

Order matters in RunAuto. An assembler error at a cell is the most precise news, so the listing is checked first whatever the batch's status, and it still leads to the cell. For a failed batch, though, I pass no message sink to CheckCompileListing. A missing or unhelpful listing should not add a second message on top of the batch's own, which then follows once. OutputKept and NotStarted stop before the listing, each with its own outcome value. A batch that succeeds but leaves a bad HEX is still reported by ReadHexFile, together with the batch's output.

Tests need the fake runner to return a chosen exit status. The listing-error test should run with status 0 and with 2, expecting the same single cell message each time and CompileInfo set only for 0. A new test should use a mode 555 folder, and a sticky folder when running as root. It should expect the named output and reason, no build or download, focus back on the ladder, and CompileInfo cleared. A failed batch should be checked both with a HEX file left behind and without one.